Writing a large table out as text (the CSV export, for example) formats every date, time and date-time cell from scratch. Exported rows usually come in time order, so the same day and the same times of day get formatted over and over. A reader that goes through many rows should be able to remember texts it has already produced and reuse them. Every cell must still read exactly as it does today: the same locale format, midnight date-times shown without a time, and null cells handled as they are now.

Today MemTable::text formats each timestamp cell on its own. A Date field gives QLocale's short date format and a Time field goes through longTimeText. A DateTime field gives the short date, plus a space and the long time unless the value is at midnight. Nothing is kept between calls, so an export of thousands of rows rebuilds the same day text and the same time texts again and again. I plan to add an overload of text that takes a TimestampTexts object the caller keeps for a whole pass. It holds the texts it has already made, keyed by Julian day for dates and by milliseconds since midnight for times. It also keeps the last day and that day's text, because rows in time order usually name the same day as the row before.

The risk is drift: the cached path must not format differently from plain text. So I'll move the choice between date, time and date-time, including the midnight rule, into one shared timestampText template that takes the date and time formatters as arguments. The plain path passes shortDateText and longTimeText; the cached path passes lambdas that look up the stored text first. Fields that are not timestamps, and null cells, go straight to the plain text, so the cache never stores a text for a null value. The export code that reads shared snapshot rows probably needs to create one TimestampTexts per pass and use the new overload.

The test has to prove the two paths agree. It covers two values on the same day at different times, the same time on different days, exact midnight, one millisecond after midnight, and a null row. It checks every cell against plain text, and pins a locale so it can also check the literal texts for a full date-time and for a midnight value.